The screenshot tools that also check what they show, such as the sending and receiving ones, each carry their own copy of the same local check helper. That helper warns and marks the screenshot set failed when a condition does not hold. Each tool also repeats the same block that seeds the user's two other devices, an online office desktop and an offline phone. Any fix or tweak to either has to be made in every tool. I want the check and the device seeding to live in one shared place, and each tool should behave exactly as it does today.

Today the sending tool's main defines a lambda, expect, that captures the ScreenshotSet by reference. When the condition is false it prints the message with qWarning and calls shots.markFailed(). The receiving tool defines the same lambda word for word. Both tools then post the same two device records to "/__test/seed/devices" for the seeded user. One is "desk", named "Office desktop" with short name "off", platform windows, online. The other is "phone", named "Ann's phone", platform android, offline. The lambda is only a thin wrapper over markFailed, which ScreenshotSet already offers for tools that check what they show.

The problem is duplication, not wrong behaviour. A check that warns and fails the set belongs to the set itself, so I'm making expect a member of ScreenshotSet next to markFailed, with the same signature of a bool and a const char *. Its body is the same as the lambda's: qWarning("%s", what), then markFailed(). Exit codes stay as they are, since exitCode() still reads ok_. I considered a free helper function that takes the set, but a member reads more naturally and keeps the failure state with the class that owns it.

The device seeding fits ScreenshotApp, which already has the static seedUser taking the backend fixture. A static seedOtherDevices(backend, user) beside it matches that pattern. It needs QJsonArray included in that header, and the header probably didn't need it before. The records must stay identical, including "short_name" only on the desk and the phone's name still "Ann's phone", because the pictures show them. The user id comes in as a parameter rather than being fixed to Ann.

After that, every call to the lambda in the sending tool becomes shots.expect. That covers the dialog-open waits, the job lookup, the progress, success and gone waits, the checks on the transfers table (one row, joined names "notes.txt | big.bin", MIME type "text/plain", summed size), the two realtime notifications, and the refused-part path. The receiving tool gets the same treatment for the history page lookup, the 64-transfer load and the filter chips. One edge case is expect(job, ...) with a QPointer<SendJob>. The lambda took a bool, and so will the member, so the same implicit conversion applies and the meaning does not change. The order of the checks stays the same, and every qWaitFor still runs inside the call, so the timing is unchanged.

Other screenshot tools may hold their own copy of the lambda or the device block. I should search the project for "/__test/seed/devices" and for local expect lambdas and switch any I find, as long as the records match exactly.

For testing, running both tools should produce the same pictures and exit code 0 as before. A deliberately false check should still print its message and make exitCode() return 1. The devices table after seeding should still hold the desk and the phone with the same fields.